In the site survey window, Connect (the button or a double-click) only does something for open networks and for hidden ones whose SSID the user typed. For a network that uses WEP or any WPA variant, Connect silently does nothing. Users should be able to connect to a protected network from the survey. They should be taken through the same security and credentials pages the profile wizard uses, shown in the survey frame's place, with the choice to save the network as a profile and have it activated. Cancelling should bring the survey back and write nothing.

Today OnConnect copies the focused row's entry into m_CurrentEntry and handles the hidden-SSID prompt. It then returns early when m_CurrentEntry.Privacy is nonzero or the row's auth class is not AUTH_CLASS_NONE. A comment there says protected networks should go through the wizard's Security and credentials steps but are not offered yet. Connect itself only knows how to join with an open record. So the gap is in the survey dialog's flow, not in the wizard.

I want the survey dialog to drive the flow itself rather than open the full profile wizard. The plan for OnConnect is to remember the auth class in a new member, m_nCurrentAuthClass, then hand off to StartSecuritySteps. The class is captured when Connect is pressed because the list can be rebuilt while the user answers. StartSecuritySteps creates the survey's Security and credentials steps on demand and seeds the connect-key state from the row, including infrastructure mode and a WPA auth mode mapped from the class. It sets ProfileWizardMode to 1 and asks the wizard host to StartSurveyRun with the row, loading that SSID's profile or the defaults. Then it hides the frame and shows the Security step in its place. Two completion hooks handle the exits. FinishSecuritySteps restores the frame, saves only after the user agrees, and activates the profile only if it was saved. EndSecuritySteps restores the frame and writes nothing.

Connect also needs to carry the WEP keys for a protected network, so AddSurveyKeys moves the survey key state into the record. The wizard must report whether the save happened, so OnWizardFinish changes to return a BOOL. The header also pulls in ProfileWizardDlg.h for SurveyRowTexts. Tests should pin down several things:
- An open network still goes straight to Connect.
- A Privacy or WPA row shows the Security step instead.
- Cancel leaves no profile behind.
- Answering No to the save still ends the run without activating anything.